Feed parsers are moving to a shared merge stage that expands shortened links with no hooks of its own. That means a test parsing a whole feed can't stop the expansion from making real network requests or sleeping before the retry pass. Whole-parse tests need a way to set the default behaviour, including running fully offline so that every link is left as it is. The merge stage also needs to list a list's news items in order, and that helper is private to this file today.

Right now expandShortenedURLs takes its ShortLinkHooks as a parameter that defaults to an empty value. The only thing a test can replace is the sleep before the retry pass. A caller such as FeedMerge::finish, deep inside a parse, has no hooks to pass on, so a test of a whole parse can't reach the expansion at all. I'll give ShortLinkHooks an offline flag and make expandShortenedURLs return early when it is set, alongside the existing empty-list check. That return happens before newsItemsOf runs and before any transaction begins.

I'll also keep a file-level default hooks value, set through setDefaultShortLinkHooks. A new two-argument overload will use that default, which means removing the `= {}` from the three-argument form so the two calls aren't ambiguous. A global default is clumsy, but the alternative is threading hooks through every parser's settings into FeedMerge, which is heavier for what is only a test concern. Passing an empty value restores the real behaviour, since sleep falls back to dos::delay and offline is false.

itemsOf moves out of the anonymous namespace and becomes newsItemsOf, declared in the header, because FeedMerge's destructor uses it to give back its new items. The header then needs `<vector>`. Tests should check that offline leaves every link unchanged and makes no request, and that after a reset the real hooks are back.